Once an administrator logs in at the time clock menu, the login frame still shows the user name and password boxes. Nothing on screen says who is logged in. The frame should instead name the administrator who is logged in, and go back to the login boxes when the session ends. That way people at the station can always tell who has the menu open.

Today the LoginFrame header gives the frame Text1 and Text2, five command buttons and LabelShowClock. It has no way to react to a session. The "User Name" and "Password" captions are anonymous labels created inline in the constructor. Because nothing keeps a pointer to them, nothing can hide them later. I plan to keep those two captions as members (m_userLabel, m_passwordLabel) and add a plain-text LabelLoggedIn that starts hidden. A showSession(userId) method with an empty-means-nobody convention will swap between the two states. An m_loggedIn flag lets refresh() keep LabelShowClock hidden while a session is open, even when Check29 is on.

Form5 has to call showSession with m_s.session.userId in openMenu() and with an empty string in closeMenu(). Since widgets now show and hide, the window should refit itself. The label must use Qt::PlainText so a user ID can never be read as markup. Tests should pin down three things: the boxes and captions hide when an ID is given, LabelLoggedIn shows with that ID, and an empty ID puts the boxes back along with the clock hint if its option is set.